When "populate from XMI" hits a file that the XMI converter reads but then rejects, the user needs to see exactly why, and nothing should land in the view. Today the test checks the failure only loosely. An XMI 1.0 file that holds plain <Class> elements instead of UML ones should give a clear, complete message naming the offending element and its position. It should also leave the view untouched.

Right now the failing-converter test only checks that the "Cmd Failed:" prefix is there and that "Could not load file" appears somewhere in the last message. That would still pass if extra noise were appended or the converter's text got mangled. I want the whole message pinned for the missing-file case, including the " - No such file or directory" suffix. I also want a second case: a file that exists and parses but yields no model. For that I use argo07.xmi from kInputs, answered through host_.AnswerFile, then dispatch kIdPopulateFromXmi again.

The converter's output for that file has to be exact: the "-- Converting an XMI v1.0 file..." progress line, then the "*** The file ... holds no element that can be read" diagnosis. The diagnosis points at the <Model> element at line 12, column 5 and says the file uses <Class> rather than <UML:Class> or <Foundation.Core.Class>. Producing that wording probably needs work in the converter itself, so that needs a look. After the refusal, the view's bytes must still be only "-- head\r\nSEL\r\n". That proves a refused conversion inserts nothing, even though the converter printed progress before it failed.